When a recorder run loses a serial line mid-run, the user is told about it in more than one place. The run shows its failure notice, and either the port shows its own "line gone" box or polling later shows a box that names the port and its instruments. The mixer's stop also asks the set-point zero question even when the only listed instruments sit on the gone line, where nothing can be written. The loss should be told in a single box: the run's notice, naming the gone port first, then the failed channels and what the loss ended. The zero question should come up only when an instrument on a live line can receive the write.

Right now the run's notice comes from `EndAfterThePass`, which builds its text only from `TDocRunProject::FailureNotice`: the failed serials and what ended. It never names the port. The port and polling each fill that gap on their own. The test `TheGoneLinesBoxNamesThePort` admits this: it collects boxes captioned 641 or 679 and accepts either, checking polling's 638/2142/2143 text when that one wins. The harness's `ExpectTheLineToldOnce` still allows one 679 box for a pulled line. So the user can see the run's notice and a second box about the same loss.

The run already knows which channels failed, so I'll make its notice the one that tells the loss. Before the failure text I prepend one line per gone port, using text 2187 formatted with the port name. I take each port once, in the order of the failures. For a port to count, the failed device's interface must report `isLineGone()` and the loss must not already be noted as told. Each port gets noted as told when I add it, so polling's next pass finds the loss told and keeps quiet. For the port's own box I scope a `CInterface::TLineLossToldByOwner` across `Execute`, so a line that goes while the run reads it is left for the run to tell.

The other way round is to keep the port's box and drop the run's mention. I'd rather not: the run's notice carries the channel names and what ended, and it uses the run's caption, so folding the port into it gives one complete box.

Edge cases: several channels on one port must produce one port line, not three. A device without an interface or settings, or with an empty port name, is skipped. A port already told elsewhere is not repeated. When a line is gone and then returns, the told-marking must not leak into a later run; that probably needs a look where the mark is cleared.

The mixer stop is the second half. It asks its zero question while any instrument of the mix is listed, but a write to an instrument on a gone line reaches nothing. The question should be asked only when some instrument is on a line that has not gone. A Yes should write 0 only there, and nothing should be said about set-points kept on the gone line. The harness's `CheckStopAfterTheEnd` then takes "any instrument reachable" instead of "any listed", which the mixer test's comment and check follow. I'll add `AnyInstrumentReachable` beside `AnyInstrumentListed`, built on `isLineGone`. The mixer's stop code itself has to change to match this.

For tests, the test `Stop` helper takes the answer to give, defaulting to No. In `TheGoneLinesBoxNamesThePort` I clear the other bus's request log, stop with Yes and poll. Then I check that the zero question was asked exactly once for the mixer beside another line and never otherwise. Every other box must add up to exactly one, with the run's caption and text starting with the 2187 line and then `severalBefore` plus "500415, 400412, 300109". When the question was asked, exactly one function-16 write of {0, 0} must reach the other line's address. The one-notice test expects the 2187 line before the channel text. The outage harness should pin a pulled line to a single box in total, with zero 679 boxes.